The window interpolation code is built unconditionally. It assumes AVX-512 is available, so builds for targets or compilers without AVX-512 dispatch probably fail or pull in code that can never run. The AVX-512 window path should exist only where that dispatch is enabled. Elsewhere the generic per-lane interpolation should be used.

This header defines the window_detail helpers and the interpolateWindow template. The comment says it becomes AVX-512 inside SV_AVX512 functions. Right now nothing in the header is conditional, so builds without AVX-512 support still compile it. The caller picks interpolateWindow with an if constexpr when Width equals dsp::kWindowLanes. That only avoids instantiating the template; the code is still parsed and declared. I'll include simd/Dispatch.h to get SV_DISPATCH_AVX512. Then I'll wrap the block from window_detail through the end of interpolateWindow in that guard. The LaneTypes specialization and the abs helper above it stay unguarded.

The caller's branch must be guarded too. Otherwise it names a function that no longer exists. I'll put the #if around the if constexpr and its else, so that interpolateAt is called on its own line when the macro is off. While I'm in that file, I'll rename `current` to `underWay` in the group-mask code; that is only a name. A test should build with the macro both on and off and check that the two paths give the same output at kWindowLanes width.